Kept download state for a single-connection download can trail what is actually on disk. The last bytes of an attempt may never be noted, so a resume refetches data it already has. Progress noting also builds a new range list every few bytes. Kept state should cover every byte written, cheaply.

Today `SingleConnection::OnProgress` calls `DownloadKeeper::Note` with a freshly built one-element vector `{{0, m_nOffset}}`. That call happens every few bytes, and `Note` moves the vector into `m_noted.ranges`, so each call allocates and throws away storage. Noting also only happens from progress. Bytes written after the last progress call of an attempt are probably never noted, so when `RunAttempt` returns, the remembered prefix can be short. `Note` also stores the validator and either saves or waits, depending on `m_lastSave` and `m_every`.

I will add a prefix variant that assigns the single range in place with `assign(1, ...)`, so the vector's capacity is reused. I will move the validator and save-throttling tail into a private helper that both entry points share. This avoids making callers build vectors and keeps one throttling path. In `Run` I will note the prefix right after each attempt, guarded by `m_nOffset > 0` as in `OnProgress`. A test should check that after an attempt ends mid-body, the kept ranges equal exactly one range from 0 to the final offset.